While the subfolder list is being built, the include-count label is written directly from inside the build hook. The form has no single place that updates that label for a given count, unlike its other counter displays. We want that display path owned by the form, so future changes to how the live count is shown stay in one spot.

In btnBuildListClick the on_include_count hook lambda captures this and a Throttle named counted. It returns early when the count is non-zero and the throttle is not due. Otherwise it calls lblIncludeSum->setText(QString::number(count)) itself. ShowCounters already sets the same label, but it takes its value from IncludeList().size() rather than from a supplied count, so the hook cannot reuse it. Calling ShowCounters from the hook would also rewrite the exclude label and read the list mid-build, which is not what the hook means.

I'm adding a small member, ShowIncludeCount(std::size_t), that sets lblIncludeSum from the given count, and having the hook call it. The throttling stays in the lambda, so a zero count still always gets through and the timing is unchanged. The header needs the new declaration. A test should check that calling the hook with zero, and with a count when the throttle is due, updates the label text to that number.